Test seams such as progress_tick sit in the middle of the headers' ordinary API, next to the throttle declarations, and the header comments list them by name. That makes them easy to mistake for regular interface and the lists easy to let drift. Each header should group its test-only hooks in one clearly marked final section.

In this header the only seam is progress_tick, the extern clock pointer that defaults to GetTickCount. It is declared right after throttle_wait_ms, before the posted-text section, and its comment says it is process-wide and must be set while no pass runs. The fetch and worker headers have the same problem with mirrors_set_builtin, worker_set_connections, worker_disk_free and worker_set_launcher_file, and their top comments repeat the seam names. I am moving each seam to a final "Test seams" section and making the top comments point there instead of naming them.

In this header the seam moves after has_argument, and its declaration stays unchanged. The wording changes because this header has no notion of a "pass". The section heading says to set seams while no other thread uses them, and the per-seam "set it while no pass runs" note goes away. This is a move only, so behaviour does not change and no new test is needed. A build that still compiles and links every user of progress_tick is the check that matters.